The command-line electronic-document export drives the document window through the application's global window registry and shared state. It reaches into opaque controls named frmpreV, Text2, Option1, Check1, Command2_Click and Picture1. It asks the picture chooser window for its file pattern. It writes the background path into global application state. This makes the export path depend on windows it never shows, and it makes it fragile and hard to read. The export should work against the calendar document and a document window made for the purpose. Its behaviour and error messages should stay as they are now.

RunEdoc currently fetches the singleton frmpreV from Windows(). MixColour takes that window and pokes the three Text2 boxes before faking an Enter keypress with Text2_KeyPress(0, 13). The background check goes through the sel chooser window's File1->Pattern() only to get the list of allowed file suffixes. The chosen path goes into State().BackgroundPicturePath. Because of this, the command has to create the chooser window just to read a constant. The document window also reads its inputs from global state rather than from the document it draws.

The document window now takes a CalendarDocument. Its controls have names that say what they are: rgbEdits, backgroundOption, dateOption, greetingOption, useBackgroundCheck, documentPicture and showCalendar. The colour entry has applyColour. The accepted picture pattern exists as kPictureFilePattern, and Session::preview checks against that same constant. So I point RunEdoc at these. It checks the name against kPictureFilePattern, stores the path with SharedDocument().setBackgroundPath, and builds a local DocumentWindow over SharedDocument(). I keep calling SharedDocument() rather than making a fresh document. The year and data the earlier session steps set up probably live there, and a new document would lose them. I need to confirm that SharedDocument exists and returns the same document that Session fills.

I keep the sequence the user would go through. MixColour still checks the radio option, fills the three boxes with the low, middle and high bytes, and applies. Ticking useBackgroundCheck still has to be checked afterwards. If the window refused the picture, it unticks the box, and I report the message the window gave. If the window said nothing, I fall back to the "cannot be used" text. The pattern failure message about JPG, GIF, BMP, JPEG, ICO or EMF stays word for word. The window is now a stack object, so it goes away when RunEdoc returns. SavePicture runs before that, so the image is still valid when it is saved.

The includes need calendardocument.h. I will sort the list while I am there. I am unsure whether registry.h and appstate.h are still needed, since other commands in this file may use them, so I leave them in. The benchmark and the fault tests are moving to the same names, so the header has to expose these members publicly or to friends the same way for every caller.

A test should pin down a few things. An export with a background colour, date and greeting colours, and a background picture should give the same image as before. A file name outside the pattern should be refused with the same message. A spoilt background picture should make the command fail with the window's own message. It should also run without any chooser or main window having been created.